The watch service's health report cannot say whether the system clock is synchronised to a time source, so readers cannot trust its timestamps. It should report that, or report it as unknown and note why when the system refuses to answer.

The os layer already offers small queries such as IsTerminal and ErrIsJournal, but nothing about clock discipline. SystemClock gives Monotonic time, yet its Synchronised hook has nothing real to consult, so clock_synchronised in the health report has no source. The kernel holds this state for the time services. I can read it with ntp_adjtime, passing a zeroed timex so that modes is 0 and nothing is adjusted. The clock is synchronised unless the return value is TIME_ERROR or status has STA_UNSYNC set. I prefer this over asking a time daemon because it needs no daemon and no IPC.

A service's system call filter may refuse the call. In that case I return the errno message in a variant rather than false, because "unsynchronised" would be a lie. SystemClock maps the message to nullopt. Run also notes the reason once at startup at info priority, so the null in the report is explained. A test should pin that a negative return gives the message, and that TIME_ERROR or STA_UNSYNC gives false.